The updater downloads and then runs a new program from whatever address the update descriptor gives, even a plain-http one with no checksum attached. Nothing then confirms the file is the one that was published. An update like that should be refused before anything is fetched, with the usual "download failed" status. It should still go ahead when the address uses https or the descriptor supplies a checksum.

Right now GetUpdate clears filepath and refuses a filename that is not a plain name, reporting kDownloadFailed. Otherwise it goes on to fetch whatever URL it was handed. MatchesChecksum already compares the bytes against m_sha256 when one is supplied. But a plain-http URL with an empty m_sha256 passes straight through, so nothing vouches for the program. I'll add a const helper, VouchedFor, declared next to MatchesChecksum in the header, and fold it into the existing refusal. That way it reuses the same status and returns false before any request goes out.

The helper accepts the URL if QUrl reports the scheme as https, compared case-insensitively so "HTTPS" also counts, or if m_sha256 is non-empty. Banning http outright would be too strict, because a checksum already pins the content. Checking only after the download would still fetch the file for nothing. A URL with no scheme, or some other scheme, is refused unless a checksum is given.

The test should serve a plain-http entry with no sha256 and answer the prompt with OK. It should then expect no window close, the download-failed status, no message boxes, and no updater launched with arguments.